The large-memory and text-ordering helpers currently sit loose among general sources, with free function names that can collide with other code. They should live under a platform area and be reached through a qualified name, so it is clear where they come from. The pick-list data code should keep building and behaving the same afterwards.

This file pulls in LargeMemory.h and TextOrder.h by bare name. It calls reserveLarge on the bucket vector, sized from the expected row count. It also builds the order vector with largeVector<int> from the table size. These helpers are moving into a platform subdirectory and into a LargeMemory scope. Without that, bare names like reserveLarge sit in the global namespace and could clash, and their source is unclear to a reader. So here I point the includes at platform/LargeMemory.h and platform/TextOrder.h and qualify both calls with LargeMemory::.

I could add using-declarations to keep the short names, but explicit qualification matches the point of the move and keeps each call site self-describing. Nothing else in the logic changes: the bucket reservation, the everyCustomerFound path and the order vector keep their sizes. I still need to check whether TextOrder's functions here also need a qualifier. Other callers and the build setup for the new directory probably need the same treatment. Existing tests of invoiceRows ordering should keep passing unchanged, which is what to confirm.